The import runs for customers and suppliers never report how many source records they read. The end-of-run statistics for these imports therefore stay empty or wrong. Every source row the loop walks should be counted, as the other import routines are meant to do now.

In ImportaClienti and ImportaFornitori the loop walks the legacy table with first/eof/next. It checks each code against the starting code through passaCodiceIniziale, and it keeps its own local counter, letti. Nothing tells the run object that a record was read, so the run-level read count stays empty for these imports. The companion loops in the other import routines (anamag, classificazione, riversa, percorri, documenti) are getting the same per-row recordRead call, so these two loops must follow.

I put run.recordRead() as the first statement in each iteration, before passaCodiceIniziale. That way rows skipped because they fall before the starting code still count as read. Rejected or skipped rows are a separate statistic. For the customers loop, where a rifiutati counter exists, it probably needs a look whether those rows also get reported to the run as rejected. When passaCodiceIniziale returns empty the run rolls back and returns, and the row read just before that is in a run that is discarded anyway. A test should check that the reported read count equals the number of source rows, including the skipped ones.